The player roster on the greeting screen lists every file that matches "*.rft", including ones Play cannot open under the listed name. Examples are "carl.RFT", names longer than 15 bytes, names with trailing blanks, and symlinked entries. Picking one of these makes Play open a different file. The roster should list only files Play can actually open by their shown name.

Today FileList::refresh keeps each entry that is_regular_file accepts and that matchesPattern matches against m_pattern, ignoring case. is_regular_file follows links, so a symlink to a regular file gets through. The case-insensitive match also admits names Play would not open as given. Examples are "carl.RFT", names over 15 bytes, and names with trailing blanks. The pattern can't express those rules, and they belong to the game, not to the toolkit. So I'll give FileList an optional predicate, held as a std::function, that refresh consults after the pattern. When no predicate is set, behaviour stays the same. The type check will use symlink_status so links aren't followed.

Game::attachRoster then sets files::playableFileName as File1's filter. That function still needs a look to confirm it covers case, length and trailing blanks. The filter only applies from the next directory read. Tests should check three things: an unset filter leaves the list as before, a rejecting filter drops names, and a symlink to a matching file is excluded.